The object-store cleanup relies on the library's list of names to decide which objects to keep, but that list can be up to a tenth of a second stale after a commit from another process. A cleanup in that window may delete an object the library has just started naming. Every refresh should see every committed change, from any connection or process, before cleanup decides anything.

Today `LibraryObjectNames::refresh()` first compares `committed_transactions()` with `commits_seen_`. If they match and less than `kOutsideCommitCheckSeconds` (0.1 s) has passed since the last check, it returns without asking the file. This process's own commits are caught by the counter, but a commit from another process can go unseen for that window. During it, `keeps()` answers from old names, so a freshly named object could be treated as unnamed. The throttle trades correctness for saving one statement, and the cleanup is the wrong place to make that trade.

I will drop the shortcut and have `refresh()` always step `data_version_` and compare the value with `version_read_`. `PRAGMA data_version` changes whenever any other connection commits, whether in this process or another, so the process-wide counter and the timestamp become redundant. I will remove `commits_seen_`, `version_checked_at_` and the constant, and `read()` will record only the version before reading rows. One edge needs a look: `data_version` does not change for commits made through `db` itself. I should check that nothing commits library changes through this same connection between refreshes. A test should commit a new name from a separate connection and expect `keeps()` to report it on the very next `refresh()`, with no wait.